Copying a file with replacement always opens the source by its path itself. Callers that read only some files of a folder need to decide how each source is opened. The copy should still raise "file not found" (error 53) when no regular file is there, and should work the same in background copies.

Today stageFileCopy opens the source with ::open on its encoded path, fstats it, and rejects anything that is not a regular file with ErrFileNotFound. Then it runs the test hook, creates the ReplacingFile with the source's permission bits and copies the content. A shortened source raises ErrInputPastEndOfFile. The opening step is built in, so a caller that has already decided how a folder's files are reached cannot supply its own handle. I'll move everything after the open into a helper that takes a descriptor. The existing path-based overload and a new overload taking a SourceOpener, which returns a QFile, both feed that helper.

Only the descriptor is read, so the helper uses the QFile's handle. A null QFile becomes -1, and the helper already reports that, or any handle below zero, as not found. copyFileReplacing needs the matching overload. BackgroundFileCopier::copy should take the opener and pass it to PendingFileCopy, with a default of empty. Probably PendingFileCopy treats an empty opener as "open by path", and that still needs a look. Tests should cover these cases: an opener returning null gives 53; an opener returning a directory gives 53; and a normal opener copies the content and the mode.